The words for notification types (error, warning, info, test) and priorities (high, medium, low, test) are spelled out in several places: the parsing maps, a hard-coded name list in the code that turns a mask back into words, and the TypeWord/PriorityWord helpers. Adding or renaming a word means editing all of them, and they can drift apart. Readers, filters and policy parsing should all take these words from one definition, so that parsing and printing always agree. The printed order should follow the bit values.

Today kTypes and kPriorities are literal maps. Words() ignores the map's own contents and walks a fixed list of seven names, looking each one up in whatever map it gets. TypeWord and PriorityWord are switches in another file that repeat the same strings. These are three copies of one fact. Words() also prints any entry that is missing from its hard-coded list only as part of the trailing hex for leftover bits, never by its word. I want a single table of word/bit pairs for types and one for priorities, placed in a shared header. TypeWord and PriorityWord move there too, and their old declarations become a pointer comment. This file then builds its maps from those tables with a small WordMap helper in an anonymous namespace.

Words() should then depend only on the map it is given. I could keep a name list and derive it from the tables. It is simpler to invert the map into (bit, word) pairs, sort them, and append each word whose bit is set in the mask. Everything else stays as it is: the "all" shortcut, the known mask, and the trailing hex for leftover bits. For types, bit order matches the old output. For priorities it does not. The old list put "test" ahead of "high", so a mask holding both printed "test|high". Now it prints high first and test last. I accept this because any reader that splits on "|" should not care, but it is a visible change. If two words ever share a bit, both are printed, ordered by word.

Tests should cover these cases. Each single word must round-trip through ParseWord and Words. Combined priority masks must come out in bit order with test last. Unknown bits must still produce the extra suffix. TypeWord and PriorityWord must still return decimal for values outside the table. I also need to check every caller of TypeWord/PriorityWord for the new include.